A recording attempt today takes the whole screen camera by reference. It reaches into the camera's grabber, codec state, file names, clock and error events directly, and it re-reads the settings at every use. As a result, an attempt cannot be built or tested without a full camera. A setting changed mid-attempt can also leave it inconsistent.

I want an attempt to work from the settings fixed at its start, with only the loop seeing per-turn changes. It should reach everything else through narrow, replaceable interfaces, so that attempts can be exercised in isolation and the camera stays a thin front.

Right now TRecordSession holds a TScreenCamera& called cam_. Much of what it does goes through that reference. It frees the test frame with cam_.FGrabber.FreeDIB. It reads the clock through cam_.svc_.clock. It gets grab settings and effect steps from cam_.GrabSettings and cam_.SetEffectSteps. It reports failures with cam_.RaiseError, and it reaches into cam_.FCodec and cam_.FFiles.FTempVideoFileName. Even the record type comes from cam_.RecordType(), read at the moment of use. So the session depends on the camera's private layout, and nothing pins the settings an attempt works under. The camera's own comment says settings are read "at each use".

My plan is to give the constructor two things. The first is the TCameraSettings taken at the attempt's start, copied into a const settings_ member. The second is a bundle of references, TSessionPorts. It holds the clock, the dialogs for the compressor questions, the shared settings the loop samples each turn, a frame source, a video sink, the record events, the flags, the measurements, the compressor choice, and a factory for the sound recorder, left empty when there is no sound. The alternative the code suggests is to keep the camera reference and simply add accessors. That would still tie the session to TScreenCamera, and a test would still need one. A struct of ports lets a test supply fakes for each piece. I keep ports_ as a const reference, so the comment has to say that every reference outlives the attempt. The recording thread and its Execute move onto a TRecorder that owns the ports, and the header comment changes to name TRecorder::Execute. The effect state type also has to move out of the camera, because the session can no longer name TScreenCamera::TEffectState.

Several other things follow from this. The includes switch from ScrCam.h to the ports header, the clock and the dialogs. TSoundRecorder and IsFileInUse come out of the camera header, probably to live with the ports or the recorder. The session also gains SelectedCompressorName, which probably serves the compressor questions now that they go through ports_.dialogs rather than the camera. I need to make sure the destructor still frees the test frame through the frame source when an attempt is dropped before it reaches the free in RecordVideo.

Tests should pin down several behaviours. A change to the settings after construction must not alter RecordType or the grab settings used by that attempt, while the loop still sees per-turn changes through ports.settings. A failed temp-file delete must raise the "Can not delete video temp file." error through the events port. With CompressOnFly and a chosen handler that differs from FourCC, a failure must lead to the compressor question. The test frame must be freed exactly once whichever way the attempt ends. With no sound factory, no sound recorder should be created.